While the launcher downloads the latest plugin, the front end shows only the job's name, so a large download looks frozen. The status line should also show how much has arrived, and the total size when the server reports it.

Right now `installLatestPlugin` fills in a `lumo::PluginDownload` with only `writing` and then calls `lumo::installPlugin`. Nothing reports progress back, so `g_app.jobName` stays fixed for the whole transfer. I plan to set `how.progress` to a callback that takes bytes received and total bytes. I still need to check that this field exists and how often `installPlugin` calls it. The callback builds a label of the form "job - N of M MB", with sizes rounded to the nearest MB. When the total is 0 (unknown), it leaves out "of M". It writes the label into `g_app.jobName` under `g_app.mtx` and then calls `wakeFrontEnd()` outside the lock.

I read the base job name once, before the download starts. If I read it inside the callback, each label would pile onto the previous one. Per-chunk calls would wake the front end far too often, so I skip the write and the wake whenever the label has not changed. That also means only MB-sized steps reach the UI. The callback captures locals by reference, which is fine if `installPlugin` calls it synchronously; that needs confirming. After the install, `jobName` keeps the last progress label, so I should check whether the caller resets it. A test should pin down the label text, the rounding at the half-MB boundary, and the form used when the total is unknown.